When a user picks a source whose picture size or frame rate a DVD cannot carry as it is, such as a small phone clip or a 720p file, the source inspection says nothing about what a new job of it will become. The user should see, before adding the job, a note naming the source's size and rate and the DVD frame it will be fitted to.

InspectSource reads the file and warns about impossible values or truncation, then closes it. It reports nothing about the DVD target. The default fit already exists as DefaultPictureFit, driven by width, height and the rate in thousandths. So I compute that fit here. When it is not kFitKeep, I run FitToDvd with the display aspect from AvFacts (0/0 when there is no AvProbe) and write an info-level line ending in DvdFitText. I also store pictureFit and fitText in SourceInfoFields so the job editor can carry them into a new job without inspecting again. Putting this in the inspection, rather than computing it separately in the editor, keeps a single place that decides and describes the fit.

The new note changes what this file's tests expect. Sizes that used to log nothing may now log one line, so that branch checks only that every row is kLogInfo. The truncated clip becomes two rows: the warning first, then the fit note, which should end in "fitted to DVD, 720x576 25 4:3, padded". Editor tests that count events need to clear the note after OnNewJob.